The FLAC and Opus tag code each carry their own copy of the same small pieces. Each turns a list of "name=value" items into a field value and back, and each has a helper that reads bytes at an offset. Each also records a save failure and words the "comment list is damaged" refusal. These copies can drift apart silently, and the list encoding has no test of its own. I want both formats to share one behaviour for all four things. The list format and the damaged-comments wording should be pinned by a test, and nothing users see should change.

Today TVorbisComment::SetAsList and GetAsList in the FLAC code build and parse a NUL-separated stream inline, and TOpusTagFrame does the same. The Opus copy is step for step the same. Writing splits each item at its first '=', so later '=' signs stay in the value. An item with no '=' becomes the whole name with an empty value, and each half is UTF-8 ending in a NUL. Reading splits on NUL and pairs the pieces, and the loop bound i + 1 < parts.size() drops an odd last piece. Both files also define an anonymous-namespace ReadDevice. It returns nothing when the offset is negative, the size is not positive or the seek fails, and otherwise does a plain read. Both Fail methods set FLastError to the given text, or to TagStatusText(status) when the text is empty.

The cause is plain duplication, with nothing tying the copies together. The comment-list code shared by both formats already lives beside ParseVorbisComments. I'll put the list encoder and decoder there as VorbisListValue and VorbisListItems, and the header comment will spell out the format, including the odd-piece rule. The damaged-comments message differs between the two formats only in two words. FLAC says "block" and "comment", and Opus says "packet" and "field". One DamagedCommentsText(stoppedAt, holder, item) keeps each current sentence exactly. Taking the words as arguments is better than two near-identical constants, because the sentence structure then stays in one place.

For Fail, I'll add KeepSaveFailure(error, status, text) next to TagStatusText. It writes into the caller's error string and returns the status. Both Fail members then become one-liners. I'm keeping the members, not calling the helper at every site, so the many existing Fail(...) calls don't change. For the byte reads I'll switch both files to ReadAt. I still need to confirm that ReadAt exists with the same contract. It must return empty for a negative offset, a non-positive size or a failed seek. Otherwise the cache logic in ReadLayout could change. That code compares cache.size() against FID3v2Size + 42 and relies on short or empty reads.

The edge cases are in the list format. An empty list must give an empty value and read back as an empty list. "solo" must encode as "solo" plus two NULs and read back as "solo=", so the round trip is not an identity there. "a=b=c" must keep "b=c" as the value. Non-ASCII text must go through UTF-8 both ways. A trailing unpaired piece must be dropped, not turned into a half item. GetAsList still returns true only when the list is non-empty.

Beyond the two tag files, the header needs QString and QStringList includes for the new declarations. The FLAC test file needs to include the comment header. Opus picks up the same helpers, so its behaviour must match too. Nothing about the on-disk format or the messages should change.

The test should be a table of cases, each checking both the value produced and what reads back. It should cover a name and value with Cyrillic text, an item with no '=', a value that keeps a later '=', and an empty list. One separate check should feed in an odd trailing piece. Another should compare DamagedCommentsText(12, "block", "comment") with the full FLAC sentence, so any change to the wording shows up.